Several wall rules are written out by hand in more than one place. These are whether a wall has a line of thrust, whether the engineer may choose the line-of-thrust check, and how bearing capacity is entered under the effective-width guideline. The copies can drift apart, so the rules should live in one place and every screen, reader and check should use it.

Today the ini-data code keeps its own local LineOfThrustChoosable helper. Both the ini-data code and the stored-file reader spell out the same ternary: an allowable bearing is entered when the wall stands on a block footing, and it comes from the ground otherwise. The line-of-thrust planner also compares LineOfThrustOf against ThrustCheck::kNone twice. Each rule depends only on WallKind and Guideline, so it belongs next to BlockUnderRoad and WallAllowedUnder as a constexpr. I am adding HasLineOfThrust and BearingInputOnEffectiveWidth, and moving LineOfThrustChoosable there. Rules that also need document state, such as nBlkFound, nBlkSetup or the chosen overturning check, belong in the document-level helpers instead, not here.

The bodies must stay exactly as they are: the same conditions and the same !LargeBlockMasonry exclusion. The local copy in the ini file goes away, and its callers probably need the shared header. Tests should cover every WallKind and Guideline pair. They should check that the bearing input matches the old ternary and that choosability is false for large-block masonry.